The impulse log tells judges too little when penalty seconds are involved. Adding or taking back penalty seconds with the keys leaves no line in the log at all. The logged time is the clock's, which already includes the penalty, so the time actually ridden cannot be read back from it. The entry after an abort also looks like an ordinary entry. Each log line should show the time ridden and the penalty seconds next to the clock's time. Each penalty change should get its own line, and an aborted run's entry should name the abort. Without this, a disputed result cannot be reconstructed from the log.

Today every log line has seven tab-separated fields: date, time, event, source, the clock's time in seconds, start number and process id. The clock's time is the only time logged. When an operator presses F6 while the run is held, the clock jumps forward by the penalty seconds. Nothing is written for that, and the later STOP and entry lines carry the inflated clock time without saying why. The entry after an abort is written as a bare "EINTRAGEN" with no time, so it looks like an entry for a run that was never timed properly.

I want two more columns at the end of each line: the time ridden, which is the clock's time minus the penalty, and the penalty in whole seconds. I am appending them rather than changing the meaning of the existing "Laufzeit s" column, so the clock's time stays where it is and anyone reading older logs by position keeps working. Lines with no time, such as NEXT, the ignored finish and the unreadable line, get "-" in both new columns, the same as they already do for the clock's time. A penalty change becomes a run command of its own, logged as "STRAFSEKUNDEN" with a detail like "+6". It is only logged when the change is not zero. The abort's entry gets the abort reason in parentheses, for example "EINTRAGEN (ABBRUCH EL)".

There is one ordering trap. A command logs inside its own batch of state changes, before any snapshot reflects it. If the log read the penalty from the last snapshot, the STRAFSEKUNDEN line would still show the old penalty. So the log has to read the state as written so far, not the published snapshot. I switch the start-number lookup to that same current state, because it has the same timing problem.

Other code has to follow. RunScoring needs the hooks to report the penalty command. The heading gets "R.-Zeit s" and "Strafsekunden". The record carries a penalty that is negative whenever the elapsed time is negative, so both new columns become "-" together.

In this test file, the column-count check on the stopped line goes from 7 to 9. The interruption line after a signal now ends with the time ridden and a penalty of 0, so it expects "45,670" and "0" after the pid. In the long log scenario I press F6 while the run is held, then continue. That pins down the arithmetic. HALT is at 10,300 with penalty 0. The STRAFSEKUNDEN +6 line shows the clock at 16,300 but the time ridden still at 10,300, with a penalty of 6. WEITER repeats those values. STOP and EINTRAGEN show 21,300 against 15,300 ridden, both with penalty 6. The second rider's aborted entry reads "EINTRAGEN (ABBRUCH EL)" with dashes.

To compare all of this I join the four event-to-start-number fields with everything from the eighth field on, so the pid column is still checked separately. I also check that the grid's ride-time cell shows "15,30". That ties the logged time ridden to the time the program actually scores, not just to a number the log computed on its own.